Each forwarding profile can only be relayed to its server as a plain connection. Users need to choose per profile how the upstream server is reached: plain relay, STARTTLS, or direct TLS. The choice has to be saved with the profile and used when that profile is activated, so mail servers that require encryption work.

Today PointListener(host, port) records DestinationHost and DestinationPort and hands only host and port to RelayListener->SetDestination. The relay has no way to learn how the upstream should be reached. The profile now carries a Security value and exposes UpstreamSecurity(), and the listener's SetDestination takes that security as a third argument, set under the same lock as host and port. So PointListener needs a security parameter, and Activate should pass profile->UpstreamSecurity(). I give the parameter a default of PWUpstreamSecurity::Relay so that other callers, probably those that clear or reset the destination, keep their plain behaviour without edits. This matches the two-argument SetDestination overload on the listener.

I am not storing the security in a member next to DestinationHost for now. Whether a restarted listener has to re-apply it still needs a look. Tests should confirm that activating a StartTls profile reaches the test listener with that security. I also tidy a comment's spacing.